The main window is missing several behaviours that users expect. Clicking the progress bar does not seek, and the bar does not follow playback. Two files dropped on the window are not opened. The X buttons do not move a shown file to the trash. The about panel's website link does nothing. Add these behaviours, and keep the form tests able to build the window and drive it without touching the real desktop.

For the trash and the website link, TForm1 needs desktop shell services, and it has to be handed these in its constructor. That means every test that builds the form has to supply something. In this test file, MakeForm only takes the shared FakeMedia and passes a lambda that creates a FakeMediaEngine. The TestForm fixture holds the media, the form and the error list.

I'll add a shell parameter to MakeForm and forward it into the TForm1 constructor. TestForm will own a testsupport::RecordingShell member, and init() will pass it in. The form stores the reference, so the shell has to live as long as the form. Declaring the member before `form` makes it outlive the form, because members are destroyed in reverse order. I prefer a recording fake over a real shell so the tests never trash real files or open a browser, and so later tests can check what was requested. The buttons test fixture needs the same member. Any other place that builds TForm1, such as the program's entry point, probably needs a real shell passed in, and I still need to check that.